There is no test that the COLLATION_VERSION which lccomp writes into a compiled locale behaves the way clients need. A client that stores sort keys made under one version relies on that value staying put when nothing about the order changes and moving when the order does. Today an edit to a date format, to a currency symbol, or to a collation weight that never decides an order could silently bump it, and a real reordering could leave it unchanged, with nothing to catch either mistake. The wanted outcome is for the suite to pin down both directions.

lccomp compiles a locale source, using a charmap and a code set, into an .lco file, and that file carries a COLLATION_VERSION line. The existing tests cover refusing broken input and naming the output file. None of them checks how that version responds to edits of the source, and that response is the whole contract for a client holding old sort keys. I want a test that compiles the xx_XX fixture, compiles variants of it, and compares the version line of each output.

The plan: read the fixture once. One helper writes a given text into a temp dir, runs lccomp with the mini.charmap, the 8859-1 code set and the fixtures as sources, and cuts the line that starts at "\nCOLLATION_VERSION=" out of the output. Another helper swaps one exact substring in the source and expects that substring to be there, so that a fixture edit which breaks the match fails loudly and does not quietly compile the same text twice. A missing version line gives an empty string, and I assert that the original is not empty so that two empty results cannot pass as equal. Then I check the cases. Changing d_fmt or currency_symbol must leave the version equal. Giving <a-umlaut> <CAP> where it had <BASE> must also leave it equal, because "ä" is already set apart by its first-level weight and its second level never decides. Moving "ä" with reorder-after from <S0061> to <S0063>, so it sorts after "ch" rather than after "a", must change the version. That second-level case is the subtle one: it pins that the version follows the order the rules produce, not a hash of their text.

The search strings have to match the fixture exactly, spacing included, such as "d_fmt   \"%d//%m//%Y\"". The helpers' checks will show it quickly if I have them wrong.

The same work pulls shared helpers into the testing namespace. This file's local entries_of, an opendir/readdir listing, becomes a using-declaration for testing::entries_of, just as another test file now takes lines_of and fields_of from there. I still need to confirm that the shared entries_of has the same signature and skips "." and "..", so the existing assertion on the "out" directory still holds.